When a hull shape passes the validation checks but its sections cannot actually be computed, for example an enormous exponent like 1e300, confirming the form dialog fails. It should be refused with a warning, leave the hull and its tables exactly as they were, and keep the typed value so the user can correct it.

Today Command1_Click runs Verifie_Valeurs_FG, writes e.P(27), reads the values into e.Tab_Param with Lit_Valeurs_FG, and then, inside the Garde_Occupe scope, calls Calcul_Tab(e) and Calcul_Centrage. Verifie_Valeurs_FG only checks that each box is well formed, so an exponent like 1e300 gets through. Calcul_Tab then throws Erreur_Gabarit, which nothing here catches, and by that point the parameters have already been overwritten. Tightening the checks to reject every value the computation would choke on is not practical. The computation is the real judge, so I catch the error right where it is raised.

Before the parameters are touched, I copy e.Tab_Param. On Erreur_Gabarit I restore that copy and run Calcul_Tab again so Tab_Carene matches the old hull. I then show an MB_EXCLAMATION message that includes x.what() and return before Calcul_Centrage and Redessine_Tout. The return happens inside the guard scope, so the busy state is still released. I also need to confirm that Lit_Report_TBI changes nothing that also needs restoring. The test should pin down that exactly one exclamation message appears, that Tab_Param and a sample Tab_Carene cell are unchanged, and that the text box still shows "1e300".